The help and debug tests no longer match how the option library behaves, so they need to be brought in line. Option listings are now one column narrower per entry. The parameter listing prints a title line above its table header. A "+test" option no longer traces itself, because the debug level rises only after its own trace. The tests also reset the error record through a call that leaves stale message texts behind between cases. The tests should check the current output exactly and start every case from a clean error record, so that regressions show up as real failures and not as noise.

The help fixture and the per-test teardown call VexaError_init to reset the error state. As far as I can tell, that routine resets the record but does not free the message texts it holds. Passing three null pointers to SetVexaError empties the record and releases those texts, which is what a clean start between cases needs. I'll put that call in a small local helper, ClearErrorRecord, with a one-line comment, and use it in SetUp and TearDown. The sibling test files for reading options and for parameter lookups get the same helper, so all three reset the record the same way. I still need to check whether VexaError_init remains in the library or is going away. Either way the tests should not depend on it.

The larger part of the work is expected output. ShowOptions now lays out each entry one character narrower. The first code on a line stays where it is, but every later entry starts one column earlier. So "-h [ 0, +]" moves from nine leading spaces to eight, and "-shft" from six to five. I'm updating every four-entry row of the FullHelp expectation and both ShowOptions expectations, the "-" and "+" prefixed tables. The wrapped "+x [ 0, ?]" row and the empty-table case, which prints only "\n", keep their old text. "-ext" is first on its own line, so it keeps the same indentation.

The image-block help test looks for fragments. The narrower width changes their leading spaces: "-i<n>nam" gets two spaces in front instead of three, and "-oaxis" gets four instead of five. The old "-omod" fragment is just six spaces and the code, which would still match almost anywhere on a line. I'd rather anchor it to a line start and to its neighbour, so it becomes " \n" followed by "-omod [ 1, M]" and then "-onam [ 1, s]" at the new spacing. That also fixes the order of the two output-block options. The block-count, maximum-input, dummy-file and mode-header fragments stay as they are.

PrintOptions now prints a title line ahead of the table header. Only the total newline count goes up, from 31 to 32. I'll update the count and its message to "title, table header and 30 codes". The row checks stay, because they still have to find each code's row wherever it sits.

The debug listing after reading changes order. "+test" is the option that turns on tracing, and now the debug level rises only after that option's own trace is done. So the line "blk_no = -1, opt_no = 1, opt_onoff = 1" no longer comes out, and the listing starts with the "-p" entry (opt_no 3). I'll drop that first line from the expected prefix and add a short comment saying why. Otherwise someone reading the test might think the first option is missing by mistake. The lines after it and the "List : ..." line stay the same.

The other test files need a few expectation changes too. "-add 3x" now reports ScanError rather than Failed. The Failed status gets its own case, "-pmin 1.5;2", so that status is still covered. The image-options case now expects 23 consumed arguments instead of 25. I'll confirm those figures against the parser when I run the suite. The tests should check whole strings wherever the output is exact, so any further change to spacing or trace order fails loudly.